The line decoder's Finish takes a file path while Feed does not. Because of that, encoder and decoder cannot be driven as interchangeable per-format codecs with the same Feed/Finish calls. The decoder should learn the file it names in a truncated-last-line failure once, when it is created, so that finishing a stream needs only the output pointer.

Today this helper builds a LineDecoder from the tables alone. It feeds the text in pieces and then calls Finish("encrypted", o). The path is used in only one place: the TruncatedLine failure that Finish returns when a last line has fewer than seven digits or will not emit. The encoder's Finish has to accept and ignore a path just to match. I want one shape that a format-agnostic run loop can check with a concept, namely OutputCapacity, Feed and Finish(out). So the decoder should take the source path in its constructor and keep it as a member. I could instead pass the path through the run loop, but that would put decoder-only data into generic code.

Here I construct the decoder with "encrypted" and call Finish(o). The fuzz harness gets the same treatment with "input". A test should pin down that a truncated last line still reports TruncatedLine carrying the constructor's path, and that its line number is still the decoder's current line.